Every fuzz target defines its own copy of the abort-on-failure check, and several also copy the control-character test and the static QCoreApplication setup. These copies can drift apart. I want one shared definition that each fuzzer uses, so a fix or tightening applies to all of them at once.

Right now this lobby fuzzer defines Pruefen, which calls std::abort when the condition fails, and OhneSteuerzeichen, which rejects bytes below 0x20 and 0x7F, in its anonymous namespace. It also builds a static QCoreApplication with a hand-made argc and argv named "lobby_fuzz". The IRC-line, table-receive, settings, score, ISS protocol and table-message fuzzers carry near-identical copies. I'm moving the helpers into a shared header under brix::fuzz and the application setup into a second header. The setup becomes a call that takes the program name. I pull the helpers back in with using-declarations so the call sites stay untouched.

The application setup has to keep a single instance per process even though it is called on every input. It also has to run before the early return on empty input, as it does now. Behaviour should be unchanged, so the existing corpora should still pass. The chat fuzzer keeps its own QString-based check.